Building the chart for a big family tree is slower than it should be. The step that produces the connecting lines and junction points makes tens of thousands of ids. Each one is assembled through several temporary strings. Each edge record is built separately and then copied into the output. Every partner link is also looked up again by id even though the member graph has already resolved it. We want this step to do less work per edge, so that large charts render promptly. The ids, handles, styles and labels it produces must stay exactly as they are today.

The function that builds the lines and junctions works in two passes. First it walks the family units. For each unit with both members and children, it makes a junction node with id "j-" plus the unit id. It then pushes one smoothstep edge from each member down to the junction and one from the junction to each child. Every edge id is built with operator+, as in members[m].id + "-" + j.id, so each id passes through intermediate strings. The edge itself is brace-initialised with its trailing fields written out as {} and 0, and then pushed into the vector. Second, it walks all links and keeps the partner ones. It resolves both ends with graph.find(link.from) and graph.find(link.to), removes duplicate pairs through a set of packed uint64 keys, and builds a "marriage-" id. That id is a literal joined to the result of the helper joined(a, '|', b), so it is still two allocations. The edge is filled in locally and moved in at the end.

On big charts these costs add up. Ids are made at a volume where the extra allocations from chained + matter. The partner pass also repeats id lookups that the member graph has probably already done when it was built from the same links. I plan to use a small concat over an initializer_list of string_views. It sums the sizes, reserves once and appends each part. That covers "j-" + unit id, the "source-target" edge ids and the "marriage-a|b" ids in one allocation each. It also replaces the old joined helper.

For edges I will use an addEdge helper that does emplace_back and fills the fields in place. That avoids a temporary ChartEdge and keeps the two unit loops short. One point needs checking: the old aggregate passed {} and 0 for its last two fields, and I must confirm that ChartEdge's default member values are the same. Otherwise the emplaced edges would differ. In the marriage loop I likewise emplace straight into out.edges and drop the closing push_back. This works only because every continue comes before the emplace, and nothing after it may abandon the edge half-built. I need to keep it that way.

For the endpoints I will read graph.ends[i], indexed by link position, in place of the two find calls. That means the loop changes from range-for to an index loop. It also depends on MemberGraph::build recording one pair per link, in the same order as the links vector, with -1 for ends not among the shown members. I should confirm that contract in the graph code. This holds in particular after the graph is rebuilt for collapsed branches, because the same links vector is passed again there. The checks a < 0, b < 0 and a == b stay as they are.

Ordering must not drift. The marriage id still sorts the two member ids lexically, comparing as string_view, which orders the same way as comparing std::strings. The swap by cx still happens after the id is made, so ids remain independent of layout. Junction edges keep their handles "b"/"jt" and "jb"/"t", and they are still added before the junction is pushed.

A test should pin the exact ids, sources, targets and handles for a small tree with a junction, two children and a married couple, with the couple given in both link orders. It should also cover a duplicated partner link producing only one edge, and a partner link to a filtered-out person producing none.